When capture is retried rather than explicitly started, CaptureControl picks the input device with its own copy of the index-or-default logic so it can skip the trace line. It should use the same device-choosing path as an explicit start, while still logging the fallback only on that first explicit attempt.

Right now CSoundIn::chooseDevice(index) returns the device at that index in the backend's input list. If the index is not a position in the list, it returns the default input and always writes a qDebug line about it. CaptureControl::attempt calls it only when explicitStart is true. For retries it repeats the same bounds check on devices inline, because otherwise every retry would print the same fallback message again. That leaves two copies of the same choice, and they can drift apart.

I'll add a trace parameter that defaults to true, so every other caller keeps its current behaviour. attempt will pass explicitStart as the trace value and drop its inline copy. The null result before the backend is ready still flows into the "no input device" path. A test should pin down the outcome for an out-of-range index, which is the default input whatever the trace setting. It should also check a negative index and an index equal to the device count.